The random frame generator in the synth tool does not follow the project's formatting style, so running the formatter over it produces a wall of changes. Short functions and switch cases are crammed onto single lines, some lines run past the column limit, and array initialisers wrap unevenly. Together with the other synth and parser sources, this file should be brought into line with the formatter, so that a formatting check passes cleanly and later diffs show only real edits. The generated frames must stay exactly the same for any given seed.

Today the generator holds several one-line function bodies: `letter`, `digit`, `lower` and `airport`. The switch statements in `registration` and `fragment` put whole case bodies on the label's line, such as `case 3: reg = "G-"; reg += letters(r, 4); break;`. Two assignments to `f.ack`, in `downlink` and `uplink`, carry a trailing comment that pushes them past the column limit. The `kAirports` and `kLabels` initialisers wrap at points the formatter would not choose, and the long `draw(...)` call in the METAR case is aligned by hand. None of this is wrong, but the configured style evidently keeps function bodies and case bodies on their own lines. Any run of the formatter therefore rewrites these spots, and that noise buries real changes.

I will make this file match the formatter's output rather than tuning the style to the existing layout. The same reformat is happening in the neighbouring synth, WAV-writer and frame-line parser sources, which show the same patterns of one-line `is_blank`/`vio_tell` bodies and single-line case labels. Adjusting the configuration to tolerate one-liners would leave those files inconsistent with the rest of the tree, so conforming the code is the smaller, more uniform step.

This is purely a layout change in this file, and that matters because the generator is seeded. Frames are reproducible only if every call on `Random` happens in the same order with the same bounds. When I split the case bodies, each case must keep its statements in order: the prefix assignment, then `letters` or `digits` with the same count, then `break`. The `draw` call in the METAR case must keep its nine `Range` arguments in the same order, with only the line breaks moving. The element order of `kAirports` and `kLabels` must not change, because `pick` indexes them by `r.below(N)`. Reflowing the initialisers should only move where the lines wrap, and the array sizes of 16 and 7 stay as they are.

The `ack` comments, "or the uplink block acknowledged" and "or the downlink block acknowledged", should stay attached to their statements after the break. The conditional expression must stay unchanged: the 0.8 and 0.6 chances, `static_cast<char>(kNak)`, and `letter` versus `digit`. The `default` case in `fragment` already uses a braced block with its own comment, and I leave it as it is. The `case 7` in `registration`, which already spans several lines, also keeps its shape.

Nothing else in this file needs to change for this. Elsewhere in the reformat, the synthesizer moves from `M_PI` to `std::numbers::pi` and adds the `<numbers>` include. That is not purely cosmetic, and it belongs to that file's review, not this one.

For verification, the formatter run over this file should now report no changes. The stronger check is behavioural. Generating frames from a few fixed seeds before and after the change and comparing the results, either as formatted frame lines or as synthesized bytes, should give identical output. That pins down that no random draw was reordered or dropped while the code was re-laid out. If an existing test already fixes a seed and compares output to a stored expectation, it probably covers this; I should check whether it exists.